Command-line runs can end without saying why. When the address book's folder does not allow the single-instance lock file to be made, the user should get a clear bilingual message naming the lock file and the reason. The same is needed when an export targets the address book itself or its backup. Neither message exists on the command line today.

The command-line path in run() now keys the SingleInstance on DataLocation::addressFilePath(), so the lock sits beside the book. A failed tryLock() no longer means only that another copy holds the book. When outcome() is Refused, no copy is answering, the lock simply could not be created. Asking holderServerPath() for a server would be pointless, and the current ImportNoAnswer text would mislead. So I add a LockRefused text in this command-line text header. It takes the lock path as %1 and the strerror of instance.error() as %2. It follows the header's "Japanese / English" form with a trailing newline, like the other stderr lines here. The GUI side gets its own dialog wording.

Export also needs a refusal when the chosen file is the book or one of its own files. Writing there would overwrite the data. So I add ExportOntoBook with the path as %1. The export code that detects this case still needs checking so it reports through this text. A test should start a copy with an unwritable data folder and check that stderr carries the lock path and the reason. Another test should point an export at the book's path and check that it is refused and the book stays unchanged.